The AVX2 hybrid filter bank describes the long-block and short-block arithmetic twice. There is one copy for eight-lane groups and another, in the shared header, for the scalar one-subband-at-a-time tail. The two copies already differ in small ways, such as how many overlap values the short path keeps and how the tail is zeroed. Any later fix to the windowing or overlap-add has to be made in both places, or the vector and scalar results drift apart. I want each block type's math written once and used by both paths, with decoded output unchanged.

Right now `long_group` and `short_group` in the AVX2 kernel each load eight subbands of `cur` and `prev`, run `imdct36` or `imdct12`, and window the result. They mask-store the time slots into `out` at stride 32 and write the new overlap back with `store_subbands`. The shared header does the same work with scalar floats in `hybrid_long_range` and `hybrid_short_range`. The short scalar path keeps a 12-float overlap buffer and zeros `v[12..17]` directly. The AVX2 short path keeps 18 lanes and zeros `ov[12..17]`. `hybrid_groups` is templated on a group function pointer and a scalar `L3HybridFn`, so the kernel table has to name both pairs.

What differs between the scalar and vector paths is only the lane type and where a finished slot goes. So I'll pull the per-block math into one `hybrid_block<Short, V, Out>` in the header. It runs the IMDCT for the block type and hands each slot to an `out_slot(j, value)` callback. For long blocks that value is `long_slot(j, a, pv[j])`. For short blocks it is `pv[j]` alone for slots 0..5 and then `o + pv[j]` from `short_window`. The block also fills all 18 overlap entries, with 12..17 set to zero through `Lane<V>::broadcast(0.0f)`. I could keep the function-pointer template on `hybrid_groups` and just share the body underneath. Switching to a `bool Short` parameter is simpler, and it lets the kernel table read `hybrid_groups<false>` and `hybrid_groups<true>`. I prefer a callback over passing an output pointer because the AVX2 caller needs `_mm256_maskstore_ps` with the `keep` mask, while the scalar caller writes `out[32 * j + sb]`.

The edge cases are in the partial group. When the last group is shifted back to `to - 8`, lanes below `skip` are still computed but must be neither stored into `out` nor written back as overlap. The mask-store in the callback handles the first part and `store_subbands(..., skip)` handles the second, both as before. The scalar `hybrid_range` now always uses an 18-float `ov` and copies all 18 back into `v`. For short blocks that gives the same result as the old separate zeroing of `v[12..17]`. Short blocks use the `w` argument where they used to take `ws`, which is only a rename.

Other places need work too. `hybrid_range` replaces the two scalar range functions and still has to meet the `L3HybridFn` contract. The generic kernel table and any other SIMD table that named `hybrid_long_range` or `hybrid_short_range` probably need updating, so I'll search for those names. `Lane<V>::broadcast` has to exist for both `float` and `F8`. It is worth confirming that `long_window` and `short_window` accept a generic `V` callback, since `hybrid_block` depends on that.

Tests should check that the AVX2 and scalar kernels give bit-identical `out` and `cur` for long and short blocks. The ranges should include a multiple of eight, a partial final group (for example, from 0 to 13), and a range shorter than eight that only goes through `hybrid_range`. They should also confirm that the overlap in `cur` for lanes below `skip` is left untouched, and that short-block overlap entries 12..17 come out as zero.